The physics step benchmark compares our library with the reference rigid-body library on a box-stacks scene and a box-pyramid scene. It reports only time per step, and that number can mislead. A library whose bodies go to sleep sooner simply does less work, so a faster step might mean less simulation rather than better code. I want each scene timed both with sleeping allowed and with every body kept awake, and reported next to how many boxes are asleep at the end and how many contact points each step holds. I also want trace warnings during the run to be caught.

Today StepScene builds a scene for each iteration and runs kWarmSteps untimed steps so the boxes settle. It then times kTimedSteps steps and reports a single "step" counter as an inverted iteration-invariant rate. ZarnScene and BulletScene take only the box layout. Sleeping is left at each library's default, so the comparison quietly includes a deactivation policy that neither side controls. With five-box stacks and a pyramid resting on a ground plane, most bodies are probably asleep by the timed window in at least one library. The step time then says more about when bodies fall asleep than about solver cost.

I'll give both scene classes a `sleeping` flag and register every benchmark with ArgName("sleep") and Arg(1)/Arg(0), so the two forms show up side by side in the output. On our side the flag maps to `body.canSleep`. On Bullet's side, when sleeping is off, I'll set DISABLE_DEACTIVATION on each box right after Add pushes it. Bullet's default activation already allows sleeping, so I only need to touch the awake case.

Showing the two runs side by side isn't enough on its own. A reader also needs to know how much sleeping actually happened and how much contact work each step carried. I'll add a Sleeping() count at the end of the window. For Zarn it walks the stored entities and checks `rigidBody->IsAsleep()`. For Bullet it checks ISLAND_SLEEPING and skips index 0, because the ground is added first in the constructor. For contacts, Bullet can be read directly: after each step I sum getNumContacts over the dispatcher's manifolds. Our library only exposes pairs through the collision callback, so I'll register a free function that adds `events->size()` to a global. That counts one contact point per colliding pair, which I'll say in a comment so nobody reads the two numbers as exactly equivalent. The callback has to be registered in the ZarnScene constructor and cleared in its destructor. I'm also relying on scene.reset() destroying the old scene before the new one registers, which is the order StepScene already follows.

Counting happens inside Step(), so it is timed. That is one pass over the step's pairs, and I'll document it rather than try to split it out. The warm-up contacts must not leak into the window, so I'll call TakeContacts() before ResumeTiming. After the timed loop I'll pause to read Sleeping() and TakeContacts() divided by kTimedSteps, then resume. Both values are accumulated across iterations and divided by state.iterations() at the end, with a guard for zero iterations. I'll also report "boxes" so "asleep" has a denominator.

The other benches are adopting OrvBench::TraceWatch. I'll create one at the top of StepScene and call watch.Check(state) after the counters, so a warning traced by either library fails the run instead of silently shaping the timing. That check sits alongside the existing SkipWithError for pool overflow, which stays as it is. The TraceLog level is still dropped to Warning for the run and restored afterwards, so the watch sees warnings and errors but not the chatter below them.

To check the change, sleep:0 should report zero asleep for both libraries and a step time no lower than sleep:1. Contact counts should be nonzero and of similar magnitude across the two arguments. Neither form should trip the TraceWatch or the pair-pool error.